The request-target masking used for logs only hides link keys when the "pwd" segment is spelled in lowercase, and only hides query values when the name is exactly "access_token" or "sig". A request such as /poll/.../PWD/KEY/ or ?Access_Token=KEY is refused by the routing, but it still gets logged with the key in the clear. Matching should ignore letter case for the "pwd" marker and for the query names, including when they arrive percent-encoded, while leaving everything else in the target exactly as received.

Today MaskTarget decodes the path and query names, possibly more than once given the %252F and %255f cases that already pass, and then compares them against "pwd", "access_token" and "sig" exactly. The existing row /x/PWD/KEY/pwdx/KEY?q=pwd/KEY even states that an uppercase PWD stays unmasked. The masking should not depend on what the router accepts. A client can send any casing, and the secret in the next segment or in the value is the same, so the comparison after decoding has to be ASCII case-insensitive. I want a plain ASCII fold of the decoded bytes, not a locale-sensitive tolower. I don't want to lowercase the whole target either, because the output must keep the original bytes: PWD, Pwd, %50%57%44 and %2550wD all have to stay as they came, and only the key becomes ***.

The decoded-name path already handles %5F and %73, so the folding only has to be applied where the decoded token is compared. It goes into the segment check for "pwd" and into the query-name check. The rest of the matching stays as it is: the marker must still be a whole segment, so pwdx and pw stay untouched, and access_tokens is still not a match. The old row with uppercase PWD has to change. It now describes text that must be masked, so I'll rewrite it to use pwdx and pw, which still carry no secret and keep that row in the "nothing secret" group.

The tests should pin down mixed casing across repeated occurrences (Pwd then pWd), a trailing slash after the masked key, the fully percent-encoded marker, the double-encoded %2550 that decodes to uppercase P followed by an encoded slash, and query names in title case, all caps and half-encoded (access%5FTOKEN). Together with the untouched pair a=1, these show that only the values are replaced.